Every cipher data step (single-part encrypt, encrypt update, and the final step) repeats the same opening checks by hand: validating its arguments, finding the operation's key again, and applying the login rule. The copies can drift apart. They should share one definition while each step keeps returning the same codes as today.

Right now EncryptOnce and EncryptUpdateStep each call a file-local BadArgs helper. It rejects a null outLen, or null data with a nonzero length. Each then calls CipherKey and CipherLoginRule in turn. CipherFinalStart checks only that outLen is non-null before making the same two calls. That is three copies of one sequence, and a fourth step would probably copy it again. I'll add a private CSession member that takes data, length, outLen and the rv out-parameter. It runs the checks in the current order, argument check first, then key lookup, then login rule, and returns the key or null with *rv set. I'm making it a member rather than extending BadArgs because it needs CipherKey and CipherLoginRule.

The final step passes nullptr and 0, so the data condition never fires and only the outLen check applies, as it does today. Decrypt steps may have similar copies, which I still need to look at. Tests should cover three things. A null outLen or null data with a nonzero length gives CKR_ARGUMENTS_BAD before any key lookup. A missing key gives CipherKey's code. A user who isn't logged in gives CKR_USER_NOT_LOGGED_IN.